A unary constraint whose source is a closed enumeration, placed on an interval variable, leaves bounds that are not members of the source. Intersecting the interval with the enumeration keeps only the enumeration's outer bounds, so the interval can end between members, or cover no member at all, and not fail. Later narrowing by other constraints can also move an end between two members. The interval's ends should always sit on members of the source, and the domain should empty when no member lies inside.

Today handleExecute just calls m_y.intersect(*m_x). When m_y is an interval and m_x a closed enumeration, that keeps only the enumeration's least and greatest values as bounds. canIgnore also drops every change except RESET and RELAXED, on the reasoning that other changes only narrow within the source. For an interval under an enumeration that does not hold: another constraint can raise the lower bound past one member to a point short of the next, and nothing reschedules us. So I'll add a predicate for this case (source non-null, enumerated and closed, variable an interval). In it, execution collects the source's values, keeps those the interval contains, and intersects down to the least and greatest of them, emptying the domain when none remain. For this case canIgnore returns false for every change type. Walking the members beats intersecting twice, because only the members that the current bounds admit matter.

Edge cases: an open or already empty interval is left alone, and a null source still fails through the existing check. Open enumerations keep plain intersection. Tests should cover an interval with no member inside, which must empty. They should also cover bounds lying between members, which must snap inward onto them. Finally, a later bound move by another constraint must trigger re-execution and fresh snapping. The class comment and the canIgnore doc need updating to name this exception.